Two tables in the noise-model tests have been reflowed by the formatter into shapes that are hard to read. In the damper test, one row of the golden table is spread over eight lines, one field per line, while its neighbours each sit on a single line. In the refusal test, a few of the one-line input mutations are broken into three-line blocks. These are golden tables that a reader scans row by row against expected output. The rows should read uniformly, and the layout should stay that way the next time the formatter runs.

The damper test defines a `rows[]` array of `Row` entries. The Spring row and the first L9 row each fit on one line. The second L9 row, the one for "B*N2" with three effect values, is too long for the column limit. clang-format therefore gives up packing it and puts every field on its own line. The refusal test has the same problem in its `changes[]` array of `std::function<void(Input&)>` lambdas. Most are one-liners, but the ones that set `controls[1].factors`, `noise.conditions[1]` and the whole `noise` struct were expanded into a brace, a body line and a closing brace. The formatter does this to keep lines short, and it works against the table's purpose, which is one case per line next to the golden output.

A few options come to mind. Shortening the literals would change test data, which I won't do. Raising the column limit project-wide is too broad for a local readability issue. Reordering fields isn't possible because `Row` fixes their order. That leaves fencing the tables with clang-format off/on comments and laying them out by hand.

In the damper table I fence only the one long row and split it across two lines: the scalar fields, then the effect vector and the trailing count. The other rows still format cleanly, so they stay under the formatter. In the refusal test I fence the whole `changes[]` initializer, because several lambdas need collapsing and the array reads as a single table. I put each of those lambdas back on one line.

One entry further down, the multi-line lambda on observations, is genuinely multi-statement. I leave that one as it is. Inside the fenced region the formatter won't touch any line, so I need to keep indentation consistent by hand. This is layout only: no literal, element count or element order changes, and the tests should behave exactly as before. What to check is that a clang-format run leaves both regions unchanged and that the tests still compile and pass.